Zeroin calls the protocol's Points, Method, Step and NewPoint on every iteration, whether or not a protocol file is open. Today each of these is an out-of-line call that only then finds there is no file. Usually no protocol is written, so this per-step overhead should drop to almost nothing. The protocol output itself must not change.

Right now TZeroinProtocol::Points, Method, Step and NewPoint are defined in the source file. Each one checks FFile and returns when there is no file. The root finder calls them in every iteration, and it is being reworked for speed, including batched evaluation through fctPass. So even with no protocol open, every step pays for several non-inlined calls that do nothing. I want the check to sit where the caller can see it. The public methods become small inline bodies in the header that test FFile. They forward to private WritePoints, WriteStep and WriteNewPoint, which hold the formatting. Method only writes a single line, so it can call WriteLine directly and needs no helper. I add a header comment explaining why the split exists.

I keep the formatting out of line instead of moving all of it into the header, because that code builds strings and should not be inlined at every call site. The text written must stay identical: the same "a = "/"fa= " lines, the reason followed by "d = ", and the evaluation count and blank line after a new point. A test should compare the protocol output before and after the change, and also confirm that no file is created when no name is given.